A hidden setting asks for a CSV copy of the project to be written next to every saved file. Today, saving with it switched on only warns that CSV copies are not available. The copy should now be written after both Save and Save As, to the path the project was saved under.

Today WriteCsvCopy takes no arguments. When Settings().CsvCopyOnSave() is on, it only warns with kCsvCopyNotAvailable. SaveDocument calls it after a successful save, and SaveDocumentAs calls it after the save succeeds but before Recent().Add and document_.SavedAs(*chosen). So in the Save As case document_.Path() probably still holds the old path, and the function cannot read the path itself. I therefore pass the path in: document_.Path() from Save and *chosen from Save As.

I won't build the CSV writer into DocumentCommands. It gets an ISaveCompanion pointer, installed through SetSaveCompanion, and calls ProjectSaved with the project and the path. When no companion is set, the old warning stays, so builds or hosts that never install one behave as before. Whoever wires up the command object still has to install the companion, and that needs a look. A test should check three things. With the option off, nothing happens. With it on and no companion, the warning shows. With a companion, Save As hands over the new path, not the old one.